When a mesh is prepared in place and never run, it has no contraction record. Asking it for a multiresolution object still ties the new object to the contraction-ready object and stores point and face orders in its custom data. Neither should happen without a record.

Right now, GetMultiresolutionObject always calls object->SetExtObject(this), whether or not a track record existed. When OPT_EXT_RECORD_SELECTED_FACES is set, it also writes EXT_POINT_ORDER_KEY and EXT_FACE_ORDER_KEY into m_customData. If the run left no record (the object was prepared in place, InitOptimization succeeded, GetTrackInfo is null), the link points back at an object that has nothing to offer. The stored orders then describe contractions that never happened. The host would probably read them as real orders.

I already have hadTrack at this point, so I'll gate both the SetExtObject call and the order storage on it. Without a record, the new object keeps whatever ext object its constructor gave it: this one for a working copy, none for in place. A comment will say that. SetTrackInfo, the Renumber call and PrepareGeometry are left as they are. The test prepares a bumpy sphere in place with the record flag on and asserts there is no track info. It then checks that GetExtObject on the result is null and that neither order key can be read back.